The table shows each name's booking deadline (预定截止) only as a raw date in the marketplace's Beijing time. Users have to work out in their heads how long is left, and they have no quick way to see which bookings are about to close. We want a 剩余 column that shows the time left until the deadline and stays current on its own. It should make a deadline less than an hour away stand out, and it should sort by urgency. Where the deadline is unknown it stays empty, and it says the booking is over once the deadline has passed or the page says booking has closed.

Right now the model gets the deadline from the backorder page as a yyyyMMddhhmmss date and shows it as text. Nothing turns it into a duration, and nothing refreshes any cell as the clock moves. A countdown column has to differ from the other lookup columns in two ways. Its value depends on "now" and not only on the record. And it has to be re-announced on a schedule, because no new lookup answer will arrive to trigger an update.

I'll add it as a new field kind in the field table, derived from the deadline, so the column's position comes from tableFields() like the others. timeLeftColumn() looks that position up once. In the model, "now" comes from an injectable std::function<QDateTime()> m_clock, which defaults to the system UTC clock. A QTimer owned by the model fires every TimeLeftIntervalMs (one minute) and emits dataChanged over the whole 剩余 column when there are rows. I prefer that to having views repaint themselves, because the proxy and any sorting see the same signal. setClock and setTimeLeftInterval let tests fix the time and avoid waiting. Changing the clock also announces a change right away.

On the edge cases: the deadline is read as UTC+8, and a date that does not exist counts as unknown. Zero or less shows 已截止, and so does a row the page marks as closed, whatever its deadline. Under a minute it reads 不足1分. The sort key is seconds left and goes negative once the deadline has passed, so passed deadlines sort first and unknown ones last. Because the new column sits after 预定截止, the existing cell-slice tests need their expected strings widened by one cell. New tests should pin down the text, the red-and-bold mark under an hour, and the sort key against a fixed Beijing 10:00 clock.